The rule that a left drag from an output pin makes a cable only when it is released over a free input is tested twice. One test drives the view model directly, and the other presses the mouse on the real view. The view test only covers releasing on an input that is free and then on one that is taken. The model test covers releasing on empty space, clicking on the pin itself, and releasing on a second free input. The whole rule should be checked once, through the real mouse on the view, so that the model-level copy can go.

Today the Nav test adds a Blur node and lays out two boxes. It presses the mouse on the blur output, moves to the store's first input pin, releases, and expects one cable. It does this twice, because the second drag finds that input already taken. The ViewModelTest case covers more outcomes by calling BeginCableDrag, TrackRubberBand and EndCableDrag on the model directly. Those include releasing on empty space, a click on the pin itself, and releasing on a second mixer input that produces a second cable. I want the mouse-driven test to carry all of those outcomes so the model-level one can be deleted. That way the behaviour is checked from the press through to the graph.

I add a Mixer beside the Blur, with a small lambda that creates a node by prototype row. I give it a third layout slot at (170, 150). I replace the loop over counts with a table of release points and expected cable totals. The rows are: the store input twice (1 cable each time), the point (450, 250) as empty space (1), the output pin itself (1), and mixer input 1 (2). I am assuming (450, 250) lies clear of every box in this layout, and that needs a check. After each release the test asserts the cable count, streaming the x coordinate so a failing row can be identified. It also asserts that drawing() is false, so no rubber band is left hanging. The old model test also checked that BeginCableDrag fails on empty space. That assertion is lost here and may be worth covering elsewhere.